Launching Claude Desktop through the generated PowerShell script fails when the Windows user name contains a "[" character. The executable sits under the user's profile, and the launch step misreads such a path. The app must start for every user name, including ones with brackets.

In claude_desktop_launch_script, the PowerShell text checks the executable's ProductVersion and calls Assert-ClaudeDesktopStopped. It then runs Start-Process -FilePath $exe. Start-Process treats its program path as a wildcard pattern. A "[" in the path, which a user name under the profile can bring in, opens a character class, so the real file is not matched and the launch fails. Start-Process probably has no -LiteralPath switch to turn that off. Instead, I build a System.Diagnostics.ProcessStartInfo with FileName set to $exe and UseShellExecute set to $true, then call Process::Start. .NET takes the string exactly as given. I assign the result to $null so that no process object reaches the output stream. The existing catch still writes any error to stderr and exits 1.

The same wildcard problem affects Expand-Archive in the Node and ZeroClaw download commands. Those are being moved to ZipFile::ExtractToDirectory in the same way. Other Start-Process or wildcard-reading calls elsewhere in the project still need a look. A test should check that the generated script contains the ProcessStartInfo launch and no longer contains Start-Process. A run under a profile path containing "[" would confirm the fix.